The row stride calculation in `shape_of` repeats the alignment-in-bits product twice across a wrapped expression, which makes the round-up-to-alignment logic hard to read and check. I would like it to read clearly as "round the row's bits up to the alignment, then convert to bytes", with identical results.

Right now `row_bytes` is computed as `(row_bits + kRowAlignBytes * kBitsPerByte - 1) / (kRowAlignBytes * kBitsPerByte) * kRowAlignBytes`. The arithmetic is correct: it rounds `row_bits` up to a whole number of alignment units and multiplies by the unit size in bytes. But the same product appears twice, the line wraps awkwardly, and the multiplication happens in whatever type the two constants have before it meets the 64-bit `row_bits`. The constants are probably small enough that this doesn't matter, but a reader still has to stop and check.

I'll pull the product into a local `constexpr std::uint64_t kRowAlignBits`, widening `kRowAlignBytes` to 64 bits first. That names the concept, keeps all of the arithmetic in 64-bit, and fits the expression on one line. I'm not switching to a bit-mask round-up, because that would assume the alignment is a power of two. Division keeps the same general behaviour. Nothing else should need to change. A test should check that `row_bytes` is unchanged for widths just below, at and just above an alignment boundary, for both the two-colour and the full-palette bit depths.